The desktop presenter tests have become harder to read and maintain than they need to be. Each row of the hints test repeats the whole `{"aps":{...}}` wrapper. Fields the presenter always sends are checked one by one and then erased, rather than being part of the expected call. One fault case pauses the fake notification server with a process signal, which is fragile. The fake server also decodes a hint type the presenter never sends. I want tighter, easier-to-read tests that still cover the same fault reports and hint contents, so that real regressions stand out.

In the hints-and-collapse test, every row holds a full payload string with the `{"aps":{...}}` wrapper typed out each time. The expected `sent` JSON holds only summary, body and hints. The loop then checks `app_name` and `actions` with separate `EXPECT_EQ`s, erases them together with the volatile keys, and compares what is left. The test also attaches a `BusObserver`, resets the presenter at the end, and checks launcher updates driven by the `"badge":4` in the first row. That makes one test about notification hints also depend on the launcher signal path and on the client leaving the bus.

I will store only the inside of `aps` in each row and add the wrapper once when calling `noticeFor`. The `sent` helper will build the complete expected call, including `app_name` "Chat" and `actions` {"default","Open"}. The loop then erases only what cannot be known in advance: `replaces_id`, `id`, `app_icon` and `sender`. I check `replaces_id` before erasing it, as now. I drop the badge from the first row, along with the observer and the launcher assertion. Whether launcher updates still need coverage somewhere else needs a look, because this test should be about what the notification server receives. The row payloads change slightly too: the passive row's sound becomes "x" and the critical row's sound becomes an empty object. Both must still produce `sound-name`, and the "loud" row with an empty sound string must still produce none.

In the fault test, the "a server that stops reading" case sends SIGSTOP to the fake server's pid, which is the only reason the file needs `<signal.h>`. A `--silent` server reads calls but never replies, and that is enough to make the pending queue grow past its limit and trigger the no-answer report. So I fold that case into "a server that never answers, then one that does". Instead of one "lost" notice, it presents 200 "waits" notices. It then expects the "64 notifications are waiting" report before the 200 ms NoReply report, and the recovery report after that. The expected order matters, because the queue report comes before the timeout. Both reports still come from real presenter behaviour, without freezing a process that the test harness later has to clean up.

The fake server's `readHints` currently decodes `b` hints as JSON booleans. The presenter does not send boolean hints, so that branch only hides mistakes. If I remove it, any stray boolean hint shows up as "type b" in the received call. It then fails the full-call comparison instead of passing quietly. I will add a comment there saying the fallback covers types the presenter does not send.

Smaller cleanups come with this. `Scene::temp_` is a public member used from test bodies, so the trailing underscore is misleading, and I rename it to `temp` everywhere, including the dunst test and the no-bus row. In the retry backoff test, I replace `SCOPED_TRACE(step.at)` with `<< step.at` on each expectation. That keeps the failing step visible without a separate trace object.

The tests must still pin down several things. Markup escaping and invalid-character replacement must be checked. Urgency mapping per interruption level must be checked, as must the presence of the sound hint. Rows with no alert must send no notification. Collapse ids must replace the right earlier notification by its id. The fault case must report the 64-waiting queue before the NoReply timeout and then report recovery. Finally, no unexpected reports may appear in the hints test.